A log with no byte-order mark is read as the --encoding default, windows-1252, unless told otherwise. So a UTF-8 log turns into mojibake in --json, --summary and --html. The tool should notice when such a log's text looks like UTF-8 and read it that way. It should warn, with a line number, when a log taken for UTF-8 later holds bytes that are not UTF-8. The summary should also say which encoding each input was read in and what decided it: the default, --encoding, detection, or a byte-order mark. Then a wrong guess is visible rather than silent.

Today an input's text encoding is either what its byte-order mark settles or whatever --encoding names. Nothing records which of the two happened. The printer's set_file takes only a file and an encoding name and passes them to InputConverters::Set. The summary never says how the text was read. Once the caller can guess UTF-8 from the first byte beyond ASCII, the printer has to know that the encoding was a guess. A guess can be wrong further into the file, and only the printer sees every statement's text.

So set_file gains an EncodingOrigin, defaulting to kGiven so existing callers keep working. From it the printer derives check_utf8_. That flag is true only for kDetected, because a given or marked encoding is the user's or the file's word and should not be second-guessed. The origin goes on into encodings_.Set so that Describe can name it. Each new input also resets first_line_not_utf8_ to 0, since the value is per input and the caller reads it after each one.

The check belongs in PrepareInto, where the statement's text is already in hand. It has to look at everything the JSON and report convert: the text, kind, id, every bind that is present, and every timing phase name. The stamp is ASCII by construction, so it can be skipped. The check stays cheap: it runs only when check_utf8_ is set, and a statement already flagged is not checked again. I keep re-checking on later writes of an unflagged statement, because a statement can be written again after a bind arrives. The flag therefore sticks once set but can still turn on later. PreparedStatement carries it as not_utf8.

Prepare may run on worker threads, so the first offending line should not be recorded there. Count runs once per statement in order on the printer's thread. It sets first_line_not_utf8_ from statement.line the first time it sees a flagged statement, which gives the earliest line rather than whichever worker finished first. The caller prints the stderr warning from that line.

In Finish, after the summary text, I add one line "-- read as " plus encodings_.Describe(). It ends in "\n" or "\r\n" according to options_.lf, and is skipped when a write has already failed or no file was set (file_ is null). A failure there sets write_failed_ like the summary write does. Tests should pin down several things. A plain-ASCII-then-UTF-8 log is read as UTF-8 and tagged detected. A detected log with a later windows-1252 byte reports that statement's header line, and only the first such line. A bind with invalid bytes is caught. A given or marked encoding never triggers the warning. The summary footer names encoding and origin, per input where the inputs differ.